When a termination signal arrives while documents or dialogs are open, the application first ends what is open and then quits. If a later start hands over a file during that time, the file can open right away, and the shutdown then ends or asks about it as well. Instead, a handed-over file should wait. If the quit question is answered so that the application stays, the file should then open, and it should never be caught up in the shutdown.

In quitOnTerminationSignal, once endingWhatIsOpen is set, the code calls endWhatIsOpenThenQuit. Meanwhile the CommandLineQueue keeps taking hand-overs and processes them once no dialog is open. That means a file arriving in the middle of the shutdown can open and then be swept up as "what was open". The queue already has a hold that start-up uses, but it is a single bool. If I hold it from the signal path while start-up still holds it, the first release() would drop both holds. So I am turning the bool into a count, `holds`. Each hold() gets exactly one release(), and the waiting lines are processed only once the count is back to zero.

On the application side I am adding holdHandedOverFiles(bool), with a handedOverFilesHeld flag so that repeated calls stay balanced. It does nothing if commandLines is null. The signal path holds before endWhatIsOpenThenQuit. After systemRequestedQuit it releases, so that if the quit is declined the files open in place of the quit. Where else a release has to happen, for example when the ending is cancelled partway, still needs a look. Tests should pin down three things. Nested holds must release only at zero. A file handed over during the ending must stay queued. After the question is answered so the application stays, that file must open.